Where the system offers transparent huge pages, the heap setup asks for huge pages over only a 28 MiB stretch at the start of the heap. A run at the default row limit uses far more heap than that, so most of it still sits in ordinary pages and gains nothing. I want the huge-page stretch to cover much more of the heap, up to a GiB. Where the address space is limited, the setup should still work and take the largest stretch the system allows, but never less than 32 MiB. Blocks that get mappings of their own should keep getting them afterwards.

Today PrepareHeap raises M_MMAP_THRESHOLD to kHeapThreshold (32 MiB) and mallocs a single 28 MiB kStretch, which therefore comes from the heap. It applies MADV_HUGEPAGE to the huge-page-aligned part of that block, then frees it so the heap hands it out again. M_TRIM_THRESHOLD is set to twice the stretch so the freed memory is not given back. Only 28 MiB is covered because that is what fits under the largest mmap threshold the allocator documents. Any single request at or above the threshold becomes its own mapping, so I cannot simply ask for more.

To get past that, I can turn off mapping altogether for the moment of the reservation instead of raising the threshold. I set M_MMAP_MAX to 0, malloc, and restore it to the allocator's documented default of 65536. With that, a 1 GiB request is served from the heap. It costs only address space until it is touched. An address-space limit can still refuse a GiB, so I start at 1 GiB and halve until malloc succeeds, stopping after 32 MiB. If not even 32 MiB is granted, PrepareHeap returns as it does now when malloc fails. The size actually reserved has to drive the RoundDown of the end, so the helper reports it alongside the pointer. Restoring M_MMAP_MAX matters, because otherwise the blocks of kLargeBlock and up would stop getting mappings of their own. Restoring the default rather than a saved value is acceptable only because this runs first, from main.

The trim threshold can no longer be twice the stretch. For 1 GiB that is 2 GiB, which overflows the int mallopt takes. I set it to -1, which probably disables trimming entirely. That matches the stated intent that freed blocks stay in the heap. ReadHugePageSize checks the huge page size against a quarter of the stretch. I tie that bound to the least stretch, which moves it from 7 MiB to 8 MiB, so that even the smallest reservation spans a few huge pages. The header comment describing PrepareHeap needs to say a GiB, or less down to 32 MiB, instead of 28 MiB.

A test should run PrepareHeap under an address-space limit below a GiB and check that it still reserves a stretch no smaller than 32 MiB. It should also run with no limit. In both cases it should check that a request of kLargeBlock or more allocated afterwards is still mapped rather than carved from the heap, which confirms M_MMAP_MAX is back. A third case is a limit too tight for 32 MiB, where PrepareHeap should just return.